Locking a file works only for paths the ANSI code page can spell. When the settings folder is named in another script, such as Latin accents, Hangul or an emoji, the lock is built from a lossy name. Callers now hold paths as wide strings, and the lock should accept them directly and work for a folder named in any script.

Today LockFile takes a narrow std::string path. It folds the path, derives a mutex name with FileLockName, and opens it with CreateMutexA. The rest of the application is moving to wide strings and the W entry points: module file name, windows, message boxes, menus. So the path reaching here is wide, and the ANSI route cannot carry characters outside the code page. That risks a wrong name, or distinct paths collapsing onto one lock. I'll change the parameter to std::wstring and call CreateMutexW. I'll keep FileLockName's naming rules, which yield UTF-8, and convert the result with Utf8ToWide at the system boundary instead of rewriting how the name is formed. FoldedPath now receives a wide path, so it probably needs a wide form, or at least a check.

The acquire logic stays as it is. A null mutex gives an empty FileLock, and both WAIT_OBJECT_0 and WAIT_ABANDONED count as acquired. The header declaration and every caller must switch to wide paths. The call recorder must log CreateMutexW, with names written as UTF-8. Tests should show that a folder named in Latin accents, Hangul or an emoji gives a working lock. They should also check that a kanji whose Shift-JIS second byte is a backslash still resolves correctly.